The dialog data-exchange code and the other Qt-backed window and control wrappers use a cramped, mixed layout. Many `if`, `else` and `for` bodies sit on the same line as their condition, some functions are squeezed onto one line, and access specifiers are not indented. This makes the code hard to read, makes diffs noisy, and makes it impossible to set a breakpoint on a branch body alone. I want these sources laid out in one consistent style: each controlled statement on its own line, no one-line function bodies, and access specifiers indented. Behaviour must stay exactly the same.

The data-exchange helpers here are small: `ParseDialogInt`, `ParseDialogDouble`, the `DDX_*` exchangers, `DDV_MaxChars` and `CDataExchange::Fail`. Their logic is fine, but almost every early return and every arm of the two-way `m_bSaveAndValidate` branches is packed onto one line with its condition, such as `if (pDX->m_bSaveAndValidate) value = ...;`. The same habit runs through the edit, window and button wrappers. It also shows up in their class bodies, where `public:` and `private:` sit flush against the braces. No function does anything wrong. The problem is that the layout differs from statement to statement, so every later edit risks reflowing lines unrelated to it.

I'll treat this as a purely mechanical reformat. The bar is that no token changes meaning: same conditions, same order of evaluation, same return values. That's why I won't add braces as part of this. Braces would be a defensible style choice, but they change the token stream and make the result harder to check as behaviour-neutral. Putting each controlled statement on its own indented line gets most of the readability and debuggability benefit. It also leaves the grammar of every `if`/`else` exactly as it is. I'm also not tidying logic I pass through on the way. For example, the range check in `ParseDialogInt` and the `index >= 0 && index < combo->count() ? index : -1` clamp in `DDX_CBIndex` stay exactly as written.

Some places need care because bodies are nested without braces. In `DDX_Radio`, a `for` controls an `if`, which in turn controls `value = i`. Splitting that across three lines must keep each level indented one step deeper, so the reader sees the same nesting the compiler does. The loop in `DDX_CBString` that searches the combo items ends in a block with `return`. After it comes the `isEditable` fallback, which has to stay outside the loop. In `DestroyWindowNow` the trailing comment "raises OnWidgetDestroyed" has to stay on the `delete w` line, not drift onto the `else`. Declarations inside conditions, like `if (auto* edit = qobject_cast<QLineEdit*>(...))`, keep their scope, because only whitespace moves.

The other wrappers get the same treatment. That means the `EditValidator` and `FocusOutNotifier` classes and the `CEdit` methods, `FindControl`, `MarkAsDialog`, `SetControlId`, `EventContext` and the destroy paths in the window code, and the `CButton` methods. The one-line function definitions such as `MarkAsDialog` and `EventContext` become ordinary multi-line bodies. The `EditValidator` constructor's initialiser list wraps onto a continuation line. Access specifiers get a two-space indent. I'd rather produce all of this with the project's formatter than by hand, so the style can be reproduced on future edits. Whether a formatter configuration already exists and matches this layout still needs a look. If it doesn't, adding one belongs with this work.

Other files in the UI layer probably share the cramped style too. I'll sweep them in the same pass, so the codebase doesn't end up half-converted, and so I don't have to send a second round of whitespace churn later.

For verification, the existing build and tests should pass unchanged, and the object code should not differ. A whitespace-insensitive comparison of the sources should come out empty. If the parsers lack tests, this is a good moment to pin down their contract. Those tests would check that `ParseDialogInt` accepts surrounding whitespace and a leading sign, and rejects a bare sign, embedded non-digits and values outside the `int` range. For `ParseDialogDouble`, they would check that empty input and trailing junk are rejected. Such tests guard this reformat and any later real change to the parsers.